The chat panel benchmark's code cases cover opening a huge block of lines, a single long line, binary garbage in a fence, and streaming. None of them covers resizing the window while a very large code block is open. A resize gives every view a new width, so it may be exactly where re-layout of a big coloured block stalls the UI. I want the benchmark to measure that: the longest event-loop pause, the CPU used, and the number of pauses over a frame, reported next to the idle loop. It should be selectable like the other code cases.

Today the benchmark builds its code chats up front from `codeCase(...)` checks, using `insertChat` with generated bodies such as `pythonBlock` and `garbageBlock`. For each case it opens the chat, pumps the event loop, and prints a line containing the `PauseProbe` worst pause, worst CPU and long-pause count, followed by the idle-loop reference values. A resize scenario fits this pattern, but it can't reuse the existing loop over `codeChats`. That loop probes open time, while I want to probe after the block is fully built and coloured.

So I insert a separate chat, only when "resize" is requested: a 100,000-line Python block, the closing fence, then a short trailing sentence so the fence is properly closed. The chat ID goes into `resizeChat`, which stays empty when the case isn't selected. In the measuring section I open that chat and pump until `lastBody()` exists and is neither building nor colouring, with a generous 600000 timeout because colouring 100,000 lines takes time. Only after that do I create the `PauseProbe`, so the open itself doesn't pollute the numbers. Then I widen the window by 100 px, pump for half a second of the timer, restore the original size, and pump until one second has passed. Widening and then restoring exercises two width changes and leaves the window as it was for the cases that follow.

The header comment needs the new name added to the `--code` list, with a short note on what the case does. The printed line should follow the existing format so the results can be compared across cases, and I flush stdout after it like the others. One edge case is a build that never finishes colouring: the 600000 timeout bounds that. The benchmark's job is to surface pauses over 16 ms during a resize, not to assert a value.